Strings written into the scheduler's JSON output only escape control characters below 0x20. DEL and non-ASCII bytes pass through raw, so the output can be invalid UTF-8. The products writer quotes strings stricter, its own way. Both programs should write every JSON string the same way, valid whatever bytes the text holds.

Today two string quoters exist. The scheduler's `jsonQuote` escapes quote, backslash, \n, \r, \t and bytes below 0x20, but copies 0x7f and bytes of 0x80 and above as they are. The products `JsonWriter::quoted` also escapes 0x7f and every byte from 0x80 up as \u00XX. The scheduler's output is probably read back as JSON, for example for station fates, so the two should not disagree. I am moving a single quoter into the shared text helpers, next to `format`, using the stricter rule (c < 0x20 || c >= 0x7f). The scheduler keeps its name through a using-declaration so its callers compile unchanged. `quoted` becomes a one-line delegation.

The cost is that real UTF-8 text is escaped byte by byte, so a JSON reader decodes it as Latin-1 code points rather than the original characters. I accept this and document it as "taken as bytes". A test should pin down the short escapes (\" \\ \n \r \t), \u0001, \u007f, \u0080 and \u00ff in lowercase hex, plain ASCII left alone, and the surrounding quotes.